Starting a run never checks whether the key belongs to the chosen environment. The broker tells the account by the key alone, so a live key used for a practice run would trade real money while the screen says practice, and a practice key on a live run is simply wrong. Starting should refuse a key of the other account, and for live also a key whose kind cannot be told. It should give a plain Japanese reason and send nothing first.

Right now `Run::start` checks only that `o.env` is "practice" or "live" and that the trimmed key is not empty. Then it takes the lock and checks that no earlier run is still going. Nothing compares the key with the environment. Since the broker picks the account from the key, the environment label can say one thing while orders go to the other account. I will use `local::keys::key_kind(key).kind` from the key store, so no request is made to find out. I put the check in a free function, `key_refusal(env, key)`, declared in the header with a comment. That keeps it testable on its own and lets `start` return its reason before taking the lock.

The rules are not symmetric. A practice run refuses only a key known to be "live". A live run refuses a "practice" key, and it also refuses any key whose kind is not clearly "live". The first two messages say which account the key is for, in the same Japanese style as the other refusals. I should also check that `key_kind` copes with surrounding whitespace, since only the emptiness check trims. Tests should cover each pairing, including an unreadable key being refused for live but accepted for practice, and a refused start leaving the run state untouched.